The scripted SNTP test server answers with fixed bytes and never echoes the request's transmit timestamp. Once the client accepts only replies that hand back its random stamp, every scripted answer would be dropped. The server should behave like a real one and also send mismatched forgeries from its own port.

Today the responder copies `m_answer` verbatim, and its spoof modes send a zeroed 48-byte packet with first byte 0x1C from `m_other`. The client will now compare the reply's originate field, bytes 24–31, with the 64 random bits it put at bytes 40–47 of its request. So the responder must copy the request's stamp into the answer's originate field. It should do this only when the answer is at least 32 bytes long, so that short-answer tests still reach the client unchanged. A short request gives an all-zero stamp.

The existing spoof modes only test the port check. I need forgeries from `m_sock` itself whose originate differs by one bit, in the last byte, to show that the stamp check alone rejects them. I am adding `forged` and `forgedfirst` beside `spoofed` and `spoofedfirst`. The forgeries coming from `m_other` should carry the correct stamp, so that rejecting them proves the port check. Every forgery keeps transmit seconds 0, so taking one shows up as year 2036. The exchange tests should check that each "first" mode still ends with the real answer and that the plain forgery modes time out.